The main window's source file has grown into one long place that builds the frame, creates and looks up every control, configures them, wires the command buttons, menus, option controls and status line, and opens the side windows. Its header also passes session internals straight through (the command objects, lists, progress, pointer state, the suffix list and a spreadsheet check), so tests and other code reach into the window for things the session owns. Start-up restores options and reading choices piece by piece. I want the window split into small, focused parts, with the session owning its own state and restore, and tests that check what the user sees rather than design details.

Today the constructor calls initResources, then a single buildControls that does everything: white background and font, the menu bar, client area and status bar, building the controls from the layout table, mnemonics, the focus ring, the remembered size, a long run of controlNamed lookups from ListView1 to Option4, and finally tooltips, the progress range, the radio groups and keepOnScreen. The same file then holds wireCommands, wireMenus, showHistory, showReadingChoices, the status timer, openOrRaise and the menu handlers for the side windows, wireShellControls, showOptionStates and reportWriteFailures. Its include list reflects all of that: the help, how-names and word-list windows, the hover pointer, the command headers and the suffix stores.

My plan is to break buildControls into four steps the constructor calls in order: build the frame, build the controls, find them by name, then set them up. Keeping the order the same as inside the old function means nothing observable shifts; the lookups still happen after the controls exist and setup still runs before wiring. The wiring itself moves to a separate source file of MainWindow, starting with wireCommands and wireShellControls together with the option-state display and failure reporting. The menu, status and side-window code leaves this file as well, and where each piece lands still needs a look so that nothing is dropped. I am not inventing new classes for this; member functions of the same class spread across files keep access to the private controls without friendships or new interfaces.

Once the wiring is gone, this file stops needing most of its includes, so I drop the help, how-names, word-list, status-text, hover-pointer, settings-store, command, pointer-shape, suffix-list and suffix-store headers. The header likewise loses the forward declarations of SuffixList and the command classes along with the pass-through accessors such as context, inputList, sortCommand, exportCommands, liveSuffixList and hasLiveSuffixList, and SaveResultsAsExcelFileIsExcelInstalled. Every caller of those has to go through the session directly; tests and probably the suffix editor code need checking.

In Form_Load I replace the two restores, m_options.Restore(p) before step 152 and m_options.reading().Restore(p) after step 154, with one m_session.restore(). That reorders things: reading choices now come back before the ListView2 header steps rather than after. Those header steps do not depend on reading choices, so I expect no visible difference, but because the Procedure is no longer handed in, I still need to confirm that a failing restore reports under the same steps, 130 to 150 and 156 to 170, that the comment promises.

The error-report step parsing in the tests, stepOf and reportedSteps, becomes unused here and can go. The tests also move to shared layout helpers under the ui support folder rather than the app one.

The tests should pin behaviour rather than design lists. Hovering over either list on a shown window gives a non-empty tip that is the same for both lists, and the window's background stays white. Tab, in an active window, visits every enabled control once in reading order, left column top to bottom and then the right, skipping what cannot take input. Alongside that, checks for captions cut off, controls outside the client area and overlapping controls guard the split construction against layout regressions, and the existing command and option tests must still pass once they reach the session instead of the window's accessors.